When one module's step lets waiting events run, for example during a long save that keeps windows drawn, another module whose pause has just ended can start its own step inside it. That nested step then holds the outer step until the inner one is done, so one line's work can stall another's. A module whose time comes during such a step should wait until that step ends, and then run on its own. It must not be held for good. This needs a regression test alongside the existing tests that keep module steps from running inside each other.

The tests for modules on several lines already cover two cases. AStartingTransferRunsNoOtherModulesEvents checks that PollRpt on one module does not run another module's pending events while the transfer starts. StepsOfSeveralModulesNeverRunInsideEachOther checks that steps taken from the event loop never nest. Neither covers a step that runs the event loop itself. A long save does this so the windows stay drawn, through QCoreApplication::processEvents. If another module's before-command pause has run out by then, its timer probably fires inside that call. Its step then runs on top of the current one, and the outer step cannot go on until the inner one returns.

Holding the other module is better than letting it run nested. A nested step shares the stack with the step it interrupted. Whatever it does, including its own waits, the outer step has to sit through. Forbidding steps from pumping events is not an option either, because the save needs the pumping to keep the UI alive. So a module whose turn comes while another step is running should be put off and started again from the event loop once that step has returned. I expect the scheduling code in TdmCommBase to need a look for how a deferred step gets queued again. The counter TdmCommBase::StepsRunning() is the observable I want to test against.

The hard edge case is the hold itself. A naive guard that drops the other module's timer event, instead of rescheduling it, would leave that module waiting for ever and TransferEnded would never fire. The test has to check both things: nothing ran inside the step, and the held module still finishes. The step can also pump more than once. I call processEvents twice so that a guard which only skips the first delivery is caught.

For the test I set crs.beforeCmdMs to 0 so the other module's pause ends almost at once. I poll the other module first and record how many progress lines it has added. Then I start our module. On the first LineAdded from our own progress, I sleep about 20 ms so the other module's timer has certainly expired, then pump events. After PollRpt returns, four checks follow. The pump must actually have happened, which guards against a test that proves nothing. The other module's line count must be unchanged. Within 2000 ms the other module must end. The same handler on the other module's lines also counts every step that sees StepsRunning() above one, and that count must stay at zero.

Setting up a second module on its own line now happens in two tests. That means a TdmCommCrs, its TProgressLines, a TimeKeepingRpt, InitSession on line 12 with the shared machine and receiver, and a flag connected to TransferEnded. I move it into a small OtherLine helper inside the fixture, with a Poll() method and an ended member, and rewrite AStartingTransferRunsNoOtherModulesEvents to use it. That test's checks stay the same. The helper owns the lines object, so the new test can connect to other.lines directly.

The file needs QThread for msleep. The sleep is short and happens once, guarded by the pumped flag. Our module's later progress lines must not pump again, or the test would measure its own nesting rather than the other module's.